The IFC design-file writer does not build on Windows. When no time stamp is given in the options, it stamps the file header with the current UTC time, and it gets that time from gmtime_r, which Windows does not provide. The output should stay the same on every platform: a UTC stamp in the "YYYY-MM-DDTHH:MM:SS" form, used in the header and in the seed for generated identifiers. The exchange code should have one shared way to produce that stamp, so other writers can use it as well.

Right now transitionIfc and verticalCurveIfc both fall back to a file-local timeStampNow() when options.timeStamp is empty. That helper converts system_clock::now() to time_t, breaks it down with gmtime_r into a std::tm, and formats it with strftime as "%Y-%m-%dT%H:%M:%S". gmtime_r is POSIX, so this file alone stops a Windows build. I could guard it with gmtime_s behind an #ifdef, but that keeps two calendar paths in place, and gmtime_s takes its arguments in the opposite order from gmtime_r. C++20 <chrono> already does the civil-calendar arithmetic, so I avoid the platform function entirely.

I'll put utcTimeStampNow() in text_out beside fixedNumber, since that is where the exchange formatting lives. It floors now to seconds and then to days, builds a year_month_day from the day, and uses hh_mm_ss for the time since midnight. snprintf then writes the parts into the same pattern with zero padding. system_clock measures Unix time, so the day floor gives the UTC date, which matches what gmtime_r produced. Flooring to seconds first keeps a fractional second from reaching hh_mm_ss. In this file the change is small: drop the helper along with the <chrono> and <ctime> includes, and call the shared function at both sites.

The explicit options.timeStamp path stays as it is, so deterministic output and seeding through seedOf(options.name + timeStamp) do not change. A test should check that the result is 19 characters in that exact layout, with every field zero-padded, and that it parses back to within a few seconds of system_clock::now(). It also needs a build on Windows.